The video viewer cannot be used from the keyboard. Its strip buttons, "Выход" among them, never take focus, so Tab skips them and there is no key to leave the screen. Escape should leave the viewer just as "Выход" does. Tab should reach the strip buttons, and Return or Space should press them, while a mouse click still leaves the focus where it was.

Today MakeStripButton builds plain QToolButtons and sets Qt::NoFocus on them. That is why Tab passes them by and no key can press them. Escape also does nothing in TForm9, so the only way out of the viewer is clicking SpeedButton1. Simply removing NoFocus from a plain QToolButton would leave Return unable to press it and would draw a focus frame all the time. The textbook strip has the same need. So I am switching both to CueToolButton, which is meant to take focus only by Tab, press on Return as on Space, and show focus only while the keyboard cues are up. With that class in use, the NoFocus line goes.

For Escape I will hang a QShortcut on the form and connect it to SpeedButton1's click, not straight to SpeedButton1Click. That way the key follows exactly the path of the button, including any state the button would refuse. Credits and help get their own Escape handling elsewhere in the same round. The tests should pin down three things. First, a click does not move focus onto a CueToolButton. Second, Tab focuses it, and Return and Space each click it. Third, the focus drawing follows the cues. A screen test should then check that Escape on the viewer leaves it and brings back the textbook, as "Выход" does.